Once a calibration or film batch is stored, there is no way to record a later certificate, a changed validity or a background uncertainty that arrives afterwards. Those facts either get lost or force new items to be created. Amendments should be kept as further versions of the same item, in the append-only ledger, and records should note which versions they used.

This header declares the storage mapping for each ledger table. For every table there is a table accessor, those after the first schema marked with the schema version they arrived in, a rowOf that turns a domain struct into columns, and an xxxOf that reads a stored row back. Calibrations and batches have no later versions today. Schema version 5 brings an amendments table, so the header needs amendmentTable(), rowOf(const Amendment&) and amendmentOf(const RowValues&) next to the others. I'm keeping amendments as their own append-only table rather than rewriting calibration or batch rows, because the chain hash must cover every version and existing rows must stay untouched.

Other places change with it. allTables() has to include the new table. canonicalOf probably needs a branch for amendments so that they hash and verify. The migration creates the table with a unique index on subject, subject_id and version. Records gain calibration_version and batch_version, and batches gain u_background. A test should migrate a store from the first schema, amend a calibration, add another record, and check that the whole chain still verifies.